The comm class's own `WaitForNotification` is going away, and the notification queue now wakes waiters through a settable waker instead of a pollable wait. This bench's port pump still waits through `comm.WaitForNotification`, so it will stop building. It needs to keep waiting for pending notifications with its 100ms poll and then dispatch them, the same as before.

The bench's `Port` pump loop checks the deadline and then calls `comm.WaitForNotification(100ms)`. If that returns true, it calls `comm.DispatchPending()`. `TComm::WaitForNotification` is being deleted, and it only forwarded to the queue's `WaitForPending` anyway. Waiting now goes through a waker that rings when the queue turns non-empty. The test support provides `comm::testing::NotifyBell`, built on a `TComm`, with `WaitForPending` overloads for a timeout and for a deadline. The other benches and the `PumpUntil` helper are moving to it, so this bench should use it too rather than roll its own.

I'll give `Port` a `NotifyBell bell{comm}` member, declared after `comm` so it is constructed after the comm and destroyed before it. The loop becomes `bell.WaitForPending(100ms)` followed by `DispatchPending`. The outer deadline check and the `done()` test stay as they are. I also need to include `tests/comm/testing_bell.h`. Nothing here should change timing. A build of the bench plus one run that reaches its done condition should be enough to confirm it.